When a host closes the instrument's editor and releases the plug-in straight away, as it does when a project closes, a Debug build trips JUCE's timer check. The editor leaves a timer running behind it, and the plug-in's JUCE then shuts down on a thread that is no longer its message thread. The current editor test only passes because it waits 2.5 s before releasing the plug-in. The plug-in should be releasable at any moment after its view closes, with no waiting. The tests should check this directly, across many open and release cycles, instead of waiting the problem out.

Right now the open/close test creates a bare `juce::Component` as the host window for each of its twenty rounds. It puts the window on the desktop and attaches the editor from `createEditorIfNeeded`. It pumps messages, checks the view's size bounds, calls `editorBeingDeleted`, resets the view and removes the window. At the end it runs the message pump for 2500 ms before resetting the instance. The comment explains why: JUCE's image cache stops its purge timer only at its next tick, up to 2 s after the pictures are released. A plug-in released earlier trips the timer check in Debug. That wait hides a real host scenario instead of covering it.

The cause is that the editor's artwork comes from `juce::ImageCache`, and its purge timer outlives the editor. Elsewhere the artwork slots are being moved to a shared picture store. `KelResor` starts empty and `loadPictures` fills the slots. Presumably nothing in the editor then keeps a JUCE timer alive after the view closes. I still need to confirm that no other part of the editor starts a timer that survives it. The fonts staying alive across editors is one thing to check. Once that holds, the 2.5 s wait has no job left, and keeping it would only stop the test from showing whether the fix works.

I want a second test that behaves like a host closing a project. Each of its twenty rounds loads a fresh instrument, opens the view in a host window, pumps for 300 ms and closes the view. It then releases the instance after a delay of `(round * 7) % 150` ms, which spreads the releases between 0 and 133 ms, with round 0 releasing immediately. Loading a new instance each round matters. Only then does the plug-in's JUCE actually shut down on the test's thread every time, and a leftover timer with any phase relative to the release gets a chance to be caught. A single release at one fixed delay could easily miss it.

Both tests now need the same host-window setup, so I'll put it in a small `HostWindow` helper. Its constructor sizes the window to 1200×700, adds it to the desktop, shows it, creates the editor and adds it if one came back. `closeView` calls `editorBeingDeleted` before it resets the view, as a host would. The destructor closes the view and then takes the window off the desktop. Declaring the view after the window means even the implicit member destruction would drop the view first. The explicit close keeps the host's order visible, though. `closeView` also has to be safe to call twice, because the first test calls it and then lets the destructor run, so it checks for a null view.

The first test keeps its checks: the 1500 ms first-round and 250 ms later-round pumps, the size bounds of 454 to 2426 wide and 298 to 644 high, and the 50 ms pump after closing the view. The window now comes off the desktop when the host scope ends, just before the 20 ms pump. At the end the instance is reset right away, followed by a 100 ms pump. That makes this test a quick-release check too, instead of relying on the old wait.

The tests should pin down two things. First, the view still reports a plausible size over repeated opens. Second, across twenty fresh instances released anywhere from 0 ms after the view closes, nothing trips JUCE's message-thread timer assertion. The real evidence only shows up in a Debug build, and both tests need an X display. The second skips through `prepareBareXServer` when there is none.